Dialogs lay out their header and message text with a font that only provides metrics and never draws glyphs. As a result, line wrapping and preferred height are not based on the real text. Dialogs should measure with the platform's actual system font when an application is running, and fall back only when no such font is available.

Today `Dialog::EnsureFonts` lazily creates both `mHeaderFont` and `mLinesFont` as plain `new SysFont(kDialogFace, size)`. That object is a metrics-only font. A test elsewhere shows that the SDL platform's replacement reports `StringWidth("Hello")` as 0, which suggests metrics-only widths are not trustworthy. So `GetPreferredHeight` probably wraps nothing and returns the same height whatever width it is given. The application already offers `gLarkApp->CreateSysFont(face, size, false, false, false, false)`, which returns a platform font that actually draws. I plan to add a small helper in the anonymous namespace for both fonts to use. It asks the app for a font first, and creates the `SysFont` only when `gLarkApp` is null or the call returns null. That way dialogs still work headless or in tests that have no app. Ownership stays with the dialog's existing destructor, which I still need to check handles both kinds of font.

The test should build a real `LarkAppBase` with `PlatformSDL` under the dummy video driver. It then creates a dialog whose message cannot fit on one narrow line. It asserts that `GetPreferredHeight(120)` is greater than `GetPreferredHeight(4000)`, which proves that real glyph widths now drive the wrapping. The test file will need to include the dialog header.